Every search screen picks its search kind from a combo box and passes the displayed Korean label along as a plain string. The customer store, report builders and inquiry pages then compare those labels to pick columns and patterns. A typo or a relabelled combo entry silently falls through to the "no filter" branch. Search kinds should be a fixed, checked set that every screen, including the ledger, shares.

Today FrmLedger fills m_kind from CustomerStore::searchKinds(), which returns the five column-name labels. In search() it reads m_kind->currentText() and hands that QString to pickCustomer. Downstream, CustomerStore::customers compares the string against literals, and anything unmatched gets the unfiltered "order by 고객코드" query. That label is doing the work of an identifier, so nothing checks it at compile time. The same pattern is repeated in FrmStatement, InquiryPage, FrmInquiry and ListReports. I am moving all of them to a SearchKind enum, with SearchKinds supplying the list per screen (ledger() here), the column and the like-pattern. KindList does the combo wiring: fill() and current().

I could keep the strings and just centralise the literals, but then the switches in CustomerStore would still not be exhaustive. An enum lets the compiler catch a missing case such as Company. In this file pickCustomer's signature changes to SearchKind, so its header and whatever pickCustomer forwards kind to need the same type. CustomerStore::searchKinds goes away. A test should check that the ledger combo shows the same five labels in the same order, and that current() maps each entry back to the right kind.